The update check fetches a release package with no way to tell whether the file matches what was published. The versions file should be able to carry each release's SHA-256 without upsetting older readers, so a package that does not match, or has no checksum, is never kept.

Today the versions file holds only entries ended by '#', each headed by a key and a major.minor.build version with optional text, and "//" starts a comment. APP_VER carries product, version numbers and text, nothing about the package. The download side needs a published checksum to compare against, so the entry has to carry one and APP_VER has to hold it. I want it inside a "//" comment line, "// sha256: <64 hex digits>", rather than new syntax, because readers already in the field skip comments and keep working unchanged.

The hash belongs to the entry whose '#' closes the block it appears in, between the previous entry and that '#'. A checksum placed under another key must not carry over to the next entry. I add an APP_VER field sha256: 64 lower-case hex digits, empty when there is none, so the built-in version stays empty. The parser probably needs to lower-case the value and reject the wrong length. Tests should pin down a matching package, a changed one, a missing checksum, and one that belongs to another entry.